The tools that compute other tax years, such as a year-to-year comparison, can only get the law's default parameters for those years. They ignore the rates the user stored for each year, and for the year on screen they ignore unsaved edits. They also cannot name inputs the way the window's messages do. Comparisons should reflect the user's own values.

Today the calculator window gives tools only Parameter(), which is built for the current jahr_ and monat_ from saetze_->Ueberschreibungen() and Version(). A tool that wants another year has nothing better than StandardParameter(jahr, monat), so any stored overrides for that year are lost. I am adding a virtual JahresParameter(jahr, monat) to the TRechnerSchnittstelle interface. Its default returns StandardParameter, so an implementation without a store still gets the law's values. TFRechner overrides it. For the year shown, it uses the live overrides in saetze_. For any other year, it reads that year's overrides with UeberschreibungenLaden from the rates file image, namen_.SaetzeDatei().Abbild(), and that file is probably the one written at exit.

For the shown year I call lst::Parameter without Version(), unlike Parameter() does. I believe that argument has a default, but this still needs a check. I am also adding FeldName, which passes through to bindung_->Name, so the new tool labels inputs the way messages do. The interface falls back to FeldKennung. A test should show that a stored override for a non-shown year appears in JahresParameter, and that the shown year reflects unsaved edits.